At start the game asks the terminal whether it draws ambiguous-width characters two cells wide: it prints a shade and requests the cursor position. The key decoder has no way to take that answer, so it shows up as input. Row 1 answers look exactly like Shift+F3 or Alt+F3, and other answers are simply lost. The answer should be recognised and its row and column kept for the game. It must not be treated as a key, and keys typed before or after it must still arrive in order. When no report was requested, the same bytes should decode as they do now.

As I read the tests, the decoder now turns ESC [ 1 ; 2 R into Shift+F3, which the tests record as F then 61. It probably drops other row;column R sequences as unknown. The startup check asks with ESC [ 6 n and needs the row and column back. Users can type while the game waits, and a pending arrow key has to move the player. So I can't read the answer off to one side and throw away the bytes around it. The report has to be pulled out of the same byte stream the decoder already walks.

The report uses the same form as a modified F3, so the decoder can't always treat it as a report. I'll make it armed. The caller says a report is expected. The first CSI row;column R that arrives after that is taken out and stored, and the decoder returns to normal, so a second identical sequence decodes as Shift+F3 again. The caller then asks for the row and column, and the answer says whether a report came at all. A private form with a question mark is not the report and must not be taken. When nothing comes, other CSI keys such as ESC [ 1 ; 2 A or ESC [ 3 ~ have to decode as before. With no report requested, nothing changes: Shift+F3 stays a key and the query reports nothing.

The tests should pin down a report on its own, a report shaped like Shift+F3, keys on both sides of it, only the first report taken, the private form, and no report arriving. Each case should run with the input split at every byte, because the answer may arrive in pieces across reads, and the partial-sequence state has to carry the armed flag correctly. The game's startup code that arms the decoder and reads the answer also has to change, and an end-to-end test against a pseudo-terminal should confirm that a key typed meanwhile still lands.